Building a study's 3D textures and reading its slices take longer than they should on big volumes. Each parallel step starts and joins fresh threads. The large buffers are cleared by hand and fault in page by page. The in-plane Lanczos resampling is slower than it needs to be. I want the texture build and the reading pass to run faster while producing exactly the same bytes as today. I also want the xy, z and gradient stages to be testable on their own, and the number of slice-reading threads to be settable.

Today the texture code's `Parallel_Items` creates a `std::vector<std::thread>` of helpers on every call and joins them at the end. The slice loader does the same through its `threads_`. A texture build runs several such passes in a row, so threads are created and torn down over and over. The in-plane stretch is a small local struct that calls `Lanczos_Channel` for each slice. The preview grids are sized with `assign(..., 0)`. That touches every byte and takes a small-page fault per 4 KiB of fresh memory. The loader's thread count is fixed at the hardware concurrency, with at least two, and nothing can override it.

My plan is to put the shared pieces in the internal header so the source files and their tests can both reach them. `TWorker_Group` runs body(0)..body(count-1) on threads the study keeps between groups. `Wait` and the destructor block until every task ends, and `Wait` rethrows the first exception a task let out. A helper failing inside a pass must reach the caller, as it would with a plain loop. `Parallel_Items` then asks for min(n, count) − 1 helpers, clamped to zero, and still runs the reporting share on the calling thread, because that thread owns the status window. I also give it a per-thread `Scratch`, so the resampler's float buffers are allocated once per thread rather than once per slice.

For memory, `TPage_Buffer` maps anonymous memory, which arrives zeroed, and advises huge pages. That means one fault per 2 MiB and no manual clear. Zero bytes gives an empty buffer, and a failed map throws `std::bad_alloc` like `new` would. Move-only semantics keep ownership clear.

`Assign_Zeros` covers the vectors I cannot replace. If the capacity is enough it just assigns. Otherwise it drops the old storage and reserves one extra huge page when the data is at least 2 MiB, so whole aligned huge pages reach past the end. It then advises only those aligned pages. The loader calls this while its workers are already running. That is why `axial_ready_` has to be signalled under the mutex before a worker may write axial cells. The loader's worker count now reads `Slice_Load_Threads` first, where 0 keeps the current one-per-core, at-least-two default.

`TLanczos_Plane` replaces the local stretch. The constraint is that it must produce the same bytes as `Lanczos_Channel`. It can batch sixteen source rows in the horizontal pass and limit itself to the rows the row taps reach (`r0_`..`r1_`). Every sum must still use the same taps in the same order, since a reordered float sum could change a rounded byte and alter saved textures.

The texture work itself splits into `Texture_XY_Pass`, `Texture_Z_Pass` and `Texture_Gradient_Pass`, the first two working on `TTexture_Planes`. The intensity plane stays empty when both edges are equal. The z pass frees the planes as soon as it is done, to cap peak memory. Grey bytes come from a lookup per sample word. The texture file also gains `fcntl.h`/`unistd.h`, probably for writing texture files directly, and that write path still needs a look. Tests should compare `TLanczos_Plane` with `Lanczos_Channel` byte for byte when shrinking and when growing. They should also check that saving over an older, longer or shorter texture file leaves exactly the new bytes. Ideally another test confirms that a task's exception comes out of `Wait`.